When a player asks BOMO to watch a record or a #watch= link and it is refused, the message is always in English. That happens when the file can't be opened, isn't a record, or the link is empty, cut short or corrupted. The rest of the game can speak the player's language, so a Japanese player gets Japanese everywhere except these lines. The refusal should be in the player's language, including the line number and the reason, while the English lines stay word for word as they are.

Today `read_record_file` builds every refusal by hand in English. It says "cannot read the record "name" (strerror)", or "name" is not a record of BOMO plus the reason, and `read_link` prefixes "the link cannot be watched: " or "…, nor watched as a link: ". The reasons come from `RecordError::reason` and `LinkError::reason`, which are English strings assembled in place. Translating only the outer frame would leave the reasons in English. So I'll have both error types carry a text key (`why`) and its `values` next to the English `reason`. `reason` is then produced by `texts::told(0, …)`, so `text()` keeps its exact wording. `text_in(language)` can then render the error in any language, with "line N:" localized as well. `read_record_file` takes a `Words` that defaults to `Words()`, so existing callers compile unchanged, and it picks its frames from the texts table.

A test should load the Japanese words from a ja_JP locale and check four cases. The first is an empty link address. The second is a link truncated at 40 characters of the fixture code, which should report broken compressed data. The third is a bare word with no file, which must give both the can't-read line and the not-a-link line. The fourth is a missing path with slashes, which gives only the can't-read line. strerror stays in the C library's language, so I expect the English "No such file or directory" inside the Japanese line. The test should also pin that a record error's English `text()` is unchanged and that its Japanese `text_in` localizes the line number, and it should cover an empty file's whole-file reason, which has line 0.